The YAML plain-scalar resolver keeps its own private copy of Go's integer parsing, separate from the strconv-style parser that backs ParseInt. Two parsers for the same rules can drift apart, and fixes land in only one. The resolver should rely on the shared parser instead. Going through ParseInt as it stands is wasteful, because the resolver meets many texts that are not numbers and each failure would build an error message no one reads. The shared parser should offer a cheap way to ask whether a text is a valid int or uint, and which kind of failure it hit, without building any message.

The strconv file has an internal `parseUint0` that follows Go's ParseUint with base 0. It handles the 0x, 0o, 0b and leading-0 prefixes, checks underscore placement through `underscoreOK`, and reports one of three outcomes through a `ParseStatus` enum (Ok, Syntax, Range) that lives in the anonymous namespace. `ParseInt` deals with the sign, calls `parseUint0`, checks the signed cutoff for the bit size, and turns any failure straight into a `Result` error through `numError`. Every failure therefore formats a text such as `strconv.ParseInt: parsing "abc": invalid syntax`.

The YAML resolver, in its own file, has `parseGoUint` and `parseGoInt`, which repeat the prefix and digit logic with their own overflow check and return a bare bool. `ResolvePlain` removes underscores, then tries int, then uint, then falls through to the float check. That is a second copy of the Go rules kept by hand. Calling `ParseInt` from there would remove the copy but pay for an error string on every non-numeric scalar, and there is no public unsigned parser for the uint fallback at all.

I plan to move `ParseStatus` into the header, with values renamed to kOk, kSyntax and kRange to match a public constant style, and to expose two status-returning functions: `ParseIntStatus` and `ParseUintStatus`, both meaning Go's base-0 parse at a given bit size. `ParseIntStatus` takes over the body of today's `ParseInt` but returns the status and writes the value only on kOk. `ParseInt` then becomes a thin switch that maps kSyntax and kRange to `numError(..., false/true)`, so its messages stay as they are. I keep a trailing return after the switch so compilers that do not see the enum switch as exhaustive still accept it. `ParseUintStatus` is a thin wrapper over `parseUint0` that parses into a local and copies it to `out` only on kOk, because `parseUint0` sets its out to the maximum value on range errors. Both treat a bit size of 0 as 64, as `ParseInt` does now.

Edge cases matter here. The `out` parameter must stay untouched unless the result is kOk, since callers may keep a default in it. `ParseIntStatus` has to return kSyntax for an empty string before it indexes `s[0]`, and a lone sign must still fail as syntax once the sign is stripped. The most negative value must come out exactly, through the cutoff special case, without overflowing. A leading sign is accepted only by the int form. The unsigned form takes the text as it is, so "+1" is a syntax error there.

In `ResolvePlain`, the two private helpers go away and the calls switch to `text::ParseIntStatus(plain, 64, iv)` and `text::ParseUintStatus(plain, 64, uv)`, comparing against kOk. Underscores are already removed before these calls, so the shared parser's underscore rules should not change what the resolver accepts. Still, I should check that prefix edge cases such as a bare "0x" behave the same way in both parsers, because the old local copy had its own length checks.

Tests should pin down several things: INT64_MIN parses with kOk and exactly that value; 9223372036854775808 gives kRange for int; "0o8" and "+" give kSyntax with `out` still at its earlier value; "0xFFFF_FFFF_FFFF_FFFF" gives UINT64_MAX as a uint; 18446744073709551616 is kRange; "256" at bit size 8 is kRange; and "+1" is kSyntax for uint. The existing ParseInt message tests should keep passing unchanged.